The logic VM's header exposes its whole field table publicly. The frame and object pointers it holds are raw pointers whose references are counted by hand, so every early return in a send, a drop or a cursor parking has to remember to release what it took. Tests and other code read and write the VM's fields directly. I want the VM to own those references automatically, with no leaks and no double releases. Internal helpers and fields should be hidden. Outside code, including the mouse and hint tests, should still be able to read and set the state it needs through a narrow public surface.

Today the VM keeps the root, templates and current frames, the mouse-over object and the cursor object as plain pointers marked "counted". The code around them pairs AddRef and Release by hand, and the lookups return new references that callers must remember to drop. AddTarget releases an existing target before returning. DelTarget releases after removing. The anchor in ExecSysEventSetObjectPos is released on two separate paths. ExecDeleteObjectEvent AddRefs in some switch arms and adopts in others. ParkCursorObject hands back a new reference that EndCursorObjectParking later releases. Every one of these pairs is a place where a new early return can leak or over-release.

I want the engine's intrusive smart pointer, TRefPtr, to hold these fields, and TRefPtr locals to replace the manual pairs. A standard shared pointer does not fit, because the objects already carry their own counts. Leaving raw pointers and auditing harder would not remove the hazard either. The key distinction is between adopting and sharing. Lookups such as FindTarget, FindChild, FindLogicVariable and FindFrameByPath return a new reference, so their results must be adopted. Borrowed pointers such as the frame argument or PeekParentFrame have to be shared, either by Reset or by constructing from them, which adds a reference. Mixing these up gives exactly the bugs I am removing. The Peek accessors return Get(). HasCursorObject tests through an explicit bool conversion. ParkCursorObject returns a TRefPtr, and EndCursorObjectParking takes one by value, so the parking hand-off is owned from start to finish. Small holders like CInputFrames lose their destructors once their array holds TRefPtrs.

Timing still matters. In ExecSysEventSetObjectPos the anchor is currently let go before the fallback position is set and the log line is written. I keep that order with an explicit Reset rather than letting scope end do it. The class destructor must no longer release the fields itself, because the TRefPtrs will do it and releasing twice would be wrong. That needs a careful look in the source file.

At the same time, I am narrowing the interface. SendToFrameTree, ExecCloneTemplate, EnterLevelDataFolder, ExecCreatePSLO, AddCreatedObject, ExecSubRoutine, the parking pair and UpdateHintTimers are implementation details. They move into a private section together with the field table. The system-command handlers need to reach those internals, so I declare a private nested struct for them, probably defined in the source file. The destructor stays protected, since the VM is itself reference counted.

Making the fields private breaks everything outside that touched them. I add read accessors for the mouse-over and cursor objects, the last click position, the hint state, timer and cycle, the auto-hint flag and period, the glint period and the nesting depth. I add setters where tests or callers need to drive state: debug log, last click, hint state and hint timer. The mouse tests switch to these. They also set UI logic and advanced mode through setters, which I still need to check are in place. Any other direct field users need the same pass.

Tests should show that behaviour is unchanged through the accessors. A click fires a parent frame's rule and records the mouse-over object and click position. A press that does something restarts the hint timer and one that does nothing leaves it alone. Moving the pointer off an object clears the mouse-over state. Beyond that, I want checks that reference counts come back to their starting values after a carry, a park and an unpark, and after destroying the VM, so that leaks and double releases both show up.